Closing the program or loading another system only asks to save when coupons or single rows were built and not saved. A user who changes marks or conditions without building loses those edits silently. Any change since the last save or load should prompt first.

Today UnsavedSystemExists only looks at CouponsBuilt, SingleRowsBuilt and SystemSaved, so edits to an unbuilt system never count as unsaved. SystemSaved cannot carry this meaning, because it also decides whether built output was saved. I am adding a separate flag, SystemChangedSinceSave. MarkRowsStale sets it, since every user change passes through there. It is set before the once-guard, so a held-back reset still counts, and so does an edit that ends where it began. ResetCountsAndFlags clears it. In this file, SaveSystemFile clears it next to SystemSaved = 1.

Loading is the tricky case. ApplyLoadedSystem and the windows reacting to it probably run the same reset paths, which would set the flag. So I clear it after ApplyLoadedSystem, and again at the end of FinishLoadedRebuild, outside its event batch. Tests should check three things: an edit without a build triggers the prompt, a save clears it, and a load followed by a rebuild leaves it clear.